In the surfaces tab of the attitude configuration, the residual dipole fields (x, y, z) are only 96 pixels wide. They cut off long values, and the caption shares a single row with them. The layout should put the caption above the fields and make each field wide enough to show a value with 15 significant digits.

Today the "Dipole résiduel (A.m²)" caption sits at x 10, y 34, with a width of 150. The three axis labels and line edits run to its right on the same row: labels at 170 + 126·i and boxes at 186 + 126·i, each 96 wide and 24 high. A 96-pixel box cannot show a double printed with full precision, so users see only part of the dipole they entered. There is no room on that row to widen the boxes, because the caption takes the first 160 pixels.

I plan to move the caption to its own row at y 18 and widen it to 200 so it doesn't clip. The x/y/z rows go below at y 40–42, with a stride of 180 starting from x 10. The boxes become 150 wide, which should fit 15 significant digits. The last box ends at 26 + 360 + 150 = 536, so I still need to check the width of the magn group box. The chk_magn checkbox and the dip object names stay the same. A test could check that each dip box is at least 150 wide and lies within its group.